The start-up source and its test no longer match the project's layout conventions. The header comment runs past the comment width, includes are grouped in a different order, and some wrapping is uneven. Bring both files into line with no change in behaviour.

Nothing here changes what start-up does. Main still runs every step under the start-up error filter. For "/P" it still refuses to continue when a window with PreviewCaption or SetupCaption exists. What I am fixing is layout. The opening comment has a first line well over the width used for prose comments, so I rewrap the whole paragraph at that width and keep the wording. The project headers put common/ first. The arrangement the project seems to want puts engine/ShowState.h and settings/Settings.h ahead of the common/ group, so I move those two up. The assignment to refused is split across two lines, but it fits on one within the code width, so I join it.

The test file gets the same treatment. common/RuntimeError.h moves below startup/Main.h. The DispatchRow values in INSTANTIATE_TEST_SUITE_P are rewrapped so each row sits on its own indented line rather than aligned after the opening parenthesis. I leave every row's contents and the name generator alone. Since this is formatting only, no new test is needed. The existing dispatch, owner and refusal suites should pass unchanged, which confirms that no token moved.